When the MIDI system under an open input port goes away (for example, a JACK server that ends), receivers learn nothing. They see only silence and failing sends. They need a notice that the source is gone, so the device can be marked disconnected and the port closed cleanly.

Today MidiPacketReceiver has only receivePacket, which is pure virtual. A receiver cannot tell a quiet port from one whose backend has died. When a JACK server ends, packets simply stop, sends on the port fail, and nothing downstream marks the device disconnected. I am adding a virtual sourceLost hook with an empty default body, so existing receivers keep compiling and behaving as before. I prefer this to overloading receivePacket with a sentinel size, which would be easy to misread. The contract has to be precise. It is called at most once, on the backend's thread, after the last packet, and it must return at once, as receivePacket does.

The MidiInputHandle comment also needs a note that a port whose system went away still closes quietly in its destructor. Backends then have to call the hook once. The device side, through OnInputLost on the main input, has to mark itself no longer connected. Tests should pin down four things: the hook fires exactly once after the final packet, no packet arrives after it, destroying the handle afterwards does not fail, and a receiver that leaves the hook alone is unaffected.